Two things in the stale-edit tests need fixing. First, the helper that simulates another station editing a row looks the row up with an exact fetch on whatever key fields the test sets. It should instead take the first row at or after those fields, so tests can name only part of a key. Second, the vendor-form test's "nothing is reloaded" check compares the form against the shared vendor buffer, which can change while the test runs. The check should compare against the contact as it was before editing began.

Right now `otherStationChanges` runs the caller's `find`, then calls `table.fetch(key)` and requires `Ok`. That only works when `find` sets every key field to a value that exists. The helper's comment describes it as picking "the first row" for the given key fields, so positioning makes more sense. I'll call `table.setFrom(key)` and then `table.next()`, still asserting `Ok`, and update the comment to say "at or after". The rest of the helper stays the same. Callers that set a full, existing key should still land on the same row, since setFrom followed by next should give that row first. That is worth confirming across backends.

In the vendor test, the final `EXPECT_EQ(person.shown("?APV:Contact"), APV.Contact.str())` reads `APV` after the form has been running. If the form or the Record Changed handling writes into that buffer, the check passes whatever happens, or fails for the wrong reason. I'll save `APV.Contact.str()` right after the fetch and compare against that saved copy. I'll also assert it differs from "Dana Whitfield", which is probably the contact the other station writes. Without that, a reload would not be detectable, so the test should pin down that the original contact and the other station's value really differ.